When an offset is taken of a loop that first had to be turned round, the source loop is turned back with its own walk over every edge. The first result's side test then walks all the edges again to find the source's nearest point. On long loops each walk meets edge records that are mostly not in the cache, so the work is paid twice. I want the turn back and that first nearest-point search done in one walk. It must give exactly the same edge, parameter and point, to the bit, and leave the loop exactly as turning it would.

Today ReverseEdgeList walks the list once. It swaps each node's next and prev and flips the edge. It also passes the joint data along: cornerClass, jointParam and excursion move from each edge to the one the walk turns next, starting with the last edge's. To keep up, it prefetches the direction-to-excursion stretch of the record twelve nodes ahead. After that, OffsetLoop's KeepOffsetLoop calls IsAtOffsetDistance, and that calls NearestPointOnLoop, which walks the same edges from the start again. In a long loop the first walk's prefetching probably cannot keep the records warm for the second, so the side test pays the cache misses a second time.

I mean to fold the nearest-point bound into the turning walk, so that one pass both turns each edge and measures it. To keep the turn itself identical, I'll lift the joint hand-off into a small carrying struct, and the prefetch and end-swap into helpers. Then the plain reverse and the fused one share one copy of that logic, not two that could drift apart. I'll keep the plain ReverseLoop followed by NearestPointOnLoop as the reference the fused call must match, rather than changing NearestPointOnLoop's own order of work.

The answer must match NearestPointOnLoop on the already turned loop, not on the loop as it was before. The hard case is ties. When many edges are equally near, the search keeps one of them by the edges' order, and the turn reverses that order. So the fused walk has to settle ties as if the edges already lay in their new order. Spiky outlines matter too, since edges reaching far out may be where a bound is likely to prune wrongly. Arcs, a single open edge, a point far outside, the centre, and a point right on a vertex should all be covered.

In the offset code, OffsetLoop keeps a flag that says whether the turn back is still owed. The first result's side test takes over the turn, and if there are no results the loop turns on its own afterwards. The side-test path that returns early, when a closed source meets an open result or the result has no start point, still has to turn the source before it returns. IsAtOffsetDistance needs a twin that turns the source as it finds the nearest point.

The test builds two identical loops, a and b, from each of four shapes: spikes, a regular 120-gon, a slot of two lines and two arcs, and a single edge. Each joint gets its own class, parameter and excursion, so a joint handed to the wrong edge shows at once. For each asked point, it reverses a and runs the nearest-point search on it, and runs the fused call on b. It compares the found flag, the edge's index in its own list, seg and t, and the point's coordinates with exact equality. Then it walks both lists side by side to check the prev links, the last pointer, the end of the list, and every edge's direction and joint fields.

Because both loops are turned again for every point, the test checks both orientations in turn. Any drift between them would build up and fail on a later point.